The identical-picture search in ArticleStep::file_away spells out numbered file names ("name_n.ext") with its own hand-written digit code. The helper numbered() builds the same names in another place. Two copies of one naming rule can drift apart: if they ever disagree, a picture saved under one spelling is not recognised under the other, and duplicates pile up on disk. This check runs for every picture, trying up to 100 names each time, so there should be a single rule for these names that is still cheap to build.

Today numbered() splits the name at its last '.' (or uses the end of the name when there is none or the dot is at position 0). It then builds the result through several temporary QStrings: a suffix, then name.left, then the concatenations. file_away does not call it. It keeps its own stem and ext views and a reserved buffer, and writes the digits by hand for n up to 100. The loop runs n from 0 to 100 inclusive. That hand code gives the same text as QString::number for this range, but nothing ties the two together. Any change to one leaves the other stale.

I want file_away to call numbered(name, n) for n > 0 and use name itself for n == 0. Calling the helper as it stands would give up the single-buffer speed the loop was written for. So I'll make numbered() build its result in one allocation: QStringView slices for the stem and extension, joined with QStringBuilder's % operator, which works out the total length first. That needs the QStringBuilder include. QString::number(n) is still one small temporary, which I accept. The buffer reuse inside the loop goes away, but each name is now one allocation, and a name not in `names` is passed over at once through the `names.contains` check. The dot rule has to stay exactly as it is. When dot <= 0, a leading-dot name like ".png" becomes ".png_3", not "_3.png".

Other callers of numbered() should see no change in output. Tests should pin down numbered() for "a.jpg" → "a_1.jpg", for a name with no dot, for a leading-dot name, for a name with several dots (split at the last one), and for n = 10 and n = 100. file_away should still find an identical picture saved earlier as a numbered variant.